The test for replies whose byte count and reported length disagree covers frames that accept any reply length only in an ad hoc tail. That tail re-queues a read, sets the reply length by hand, and relies on canned serve scripts instead of the row-by-row check the rest of the test uses. The any-length cases should sit in the same table as every other case, so each states its array size, reported length, expected result and whether the value is stored. The table should also carry no duplicate rows, so it stays easy to read and extend.

Today ReportedLengthAgainstTheArray walks a table of array size, reported length, expected result with retry_limit 0, and whether D100 ends up stored. For each row it does the handshake, queues a read of D100, takes the Protocol from ComCommunication, pads or truncates the PLC's answer to the row's size, and checks the DataCom result and d_image[100]. After the loop and the "no reply at all" check, a separate block covers a frame with reply_len -1. It calls ComCommunication() twice more to set reply_len, writes 0x0102 into memory, and uses plc.serve with "extra=8" and "drop". That path checks a different mechanism from the table, so the any-length behaviour is pinned down less directly than the rest.

I'll add an any_length flag to the row struct. Rows that leave it out get false through aggregate initialisation, so the existing rows need no edit. Inside the loop, when the flag is set, I'll set p->reply_len to -1 before building the reply. That means p can no longer be a const pointer. Two new rows cover the cases the tail covered. The first has 40 bytes reported as 40, which should return 1 and store 0x1234. The second has an empty reply reported as 0, which should still return 41 and store nothing, because accepting any length never means accepting an empty reply. I'll update the comment above the test to say so and drop the tail block. The "no reply at all" check with 45 stays as it is.

While reflowing the table I'll drop the row {10, 32, 11, false}. It expects the same outcome as {15, 32, 11, false}, a short array against a reported 32, and probably adds nothing. I should still confirm that no separate threshold lies between 10 and 15 bytes in the parsing code before removing it.

Each row reruns the handshake and queues a fresh read, so setting reply_len on one row's Protocol shouldn't leak into the next. That is worth keeping in mind if the fixture ever reuses frames. No production code has to change for this. What the test must pin down is that reply_len -1 accepts a full, longer-than-usual reply and stores it, yet rejects an empty one with 41.